A dataset JSON file does not keep review marks today. Whether an image is reviewed or needs work, and the note saying why, is lost when the file is read or written. Each image entry should carry its review state and note, and round-trip them byte-exactly. Entries with nothing to say should stay unchanged.

Right now the dataset JSON writer emits each image with bboxes, fileName, filePath, height, id and width in sorted key order, and nothing else but classNames on the first image. The readers, both the simdjson fast path and the QJsonDocument reference path, fill DatasetImage without any review data. So a reviewer's marks live only in the separate review store and never travel with the dataset. I'll give DatasetImage and Row a reviewState and reviewNote. The fast writer puts them between id and width so keys stay alphabetical and match what QJsonDocument produces: reviewNote first, then reviewState. Each is written only when non-empty, so existing files come out byte-identical.

This test file pins the exact writer bytes. The new row covers several cases: an image with a state and a note containing escaped quotes, to check string escaping; one with a state and an empty note, where the note must be dropped; and one with an empty state, which must write neither member. Expected output keeps the sorted order. The fast reader needs to clear both fields per element so values don't leak from one image to the next. The fuzz value table also needs the new keys.